When the keyring is locked, unreachable or still being read, the host app does not show it. The dashboard and settings only know whether a token is held, so a keyring that fails to answer can look like "not paired" and invite a needless re-pair. When the page's polling fails to read the keyring, nothing shows it at all. The dashboard, its earnings block and the settings should show what the keyring last said: still reading, paired, empty, locked or unreadable. A failed read must never be treated as "no token".

Today `loadDeviceToken` runs a background job that fills a small local struct with either the token (empty when none) or the failure's text, then calls `deviceTokenLoaded(token, failure)`. On failure it marks `tokenLoad_` as failed and shows an error message. The browser-control page's polling reports back through a callback that takes only a token string. It feeds `deviceTokenLoaded` when the application has not loaded a token yet. The views get `deviceToken_`, `earnings_->state()` and `errorMessage_`, and nothing else about the keyring.

The gap is that the keyring's state is reduced to "token or not" plus an error string. The earnings block and the dashboard cannot tell "no token stored" from "the keyring did not answer" or "still asking". A failed read from the page's polling is dropped before it reaches the application. So the views go on showing whatever they showed last, even while the keyring is locked.

I want one `keyringState_` on the application, starting as reading. It goes through a single `setKeyringState` that returns early when nothing changes. Otherwise it pushes a keyring line to the dashboard, rebuilds the earnings model with the state, and refreshes the settings window. I could derive the state from `deviceToken_` and `errorMessage_`, but that is the same conflation. A token the application already holds must stay when a later read fails, while the views should still say the keyring is unreadable now. So the state is stored apart from the token. Both my own load and the wiring's reads share one way of reading the store: a `DeviceTokenRead` carrying the token, the failure text and the `KeyringState`. That removes the duplicated try/catch in both places, and it lets a keychain error's status pick between locked and other states.

The edge cases need care. `loadDeviceToken` sets the state to reading before the job starts, so the wait for a start shows too. A polled read always updates the state. It hands the token to `deviceTokenLoaded` only when the keyring answered and the token is not loaded yet, so a failed poll never clears or replaces a held token. `setDeviceToken` also sets the state from the token itself: empty gives the no-token state, non-empty gives paired. That covers a pairing saved or a token forgotten here without a fresh read. Inside `deviceTokenLoaded` the state is set from the read first. `setDeviceToken` then agrees with it when it takes the token, and the early return keeps that from causing a second redraw.

Other pieces move with this. The header gains the accessor, the new private methods and the member. `earningsBlockModel` takes the state as a third argument at every call site, including the earnings change callback and `refreshEarningsLoop`. The dashboard needs `setKeyringLine`, and `window()` must set it when the window is built late. The settings environment gets a `keyringState` getter. The wiring's callback becomes `onKeyringRead` with the full read. The wiring also keeps its own keyring state for its snapshot, and it retries a failed read after a delay, so a locked keyring is noticed without a new request.

Tests should pin down several things. A failed poll after a successful load keeps `deviceToken()` but reports an unreadable or locked state. A poll that answers before the application's own load adopts its token. `keyringState()` is reading until the first answer. Pairing or forgetting moves the state without a read. Equal states do not refresh the views twice.